The known-word hash table in the repair model takes up a lot of space as a plain sorted array of 32-bit hashes. That table is the list the engine checks to decide whether a word is known. It should be stored far more compactly and still answer the same lookups. A table that was built wrong must not crash the engine or make it return wrong answers.

Right now the header declares kKnownWords as a sorted array of 32-bit hashes, and isKnownWord runs a binary search over it. A sorted set of hashes is a good fit for Golomb-Rice coding of the gaps between values. I'll replace the array with three things: a byte stream kKnownWordCode, its size, and a kKnownWordRiceBits parameter, keeping kKnownWordCount. The header comment should say exactly how the code is laid out: each gap's quotient in unary, as ones ended by a zero, then a remainder of riceBits bits, most significant bit first. The generator has to emit that same layout, and I still need to check the generator. Lookups stay a binary search, done over a vector that is decoded once, on the first call, into a function-local static. Decoding on every lookup would be too slow, and a decode step at build time would defeat the point of the smaller table.

decodeRiceSet is declared in the header so it can be tested directly. It returns nothing in these cases: riceBits over 31, the stream ending inside a value, a value beyond 32 bits, a repeated value, or more than the last byte's zero padding after the final value. Tests should round-trip a small set, cover a zero first gap, and reject truncation, non-zero padding and a whole extra byte. If the table fails to decode, isKnownWord treats every word as unknown.